The table view's paging tests don't cover rows that change while the user is scrolled away from the current row. The current row's page may be dropped, and rows may then be deleted or inserted between it and the view. Rows may also vanish at the top while the view sits at the end. In these cases page keys and Ctrl+End should carry on from the records the user actually saw, not from stale positions. The tests should pin this down, should check which ids are on screen after a re-read, and should correct the expected result for inserts inside the last screen.

Today `CellReader::read` only fills its list of cells. For each visible row, from `rowAt(0)` to the row at the bottom of the viewport, it records the cell index and the id the row showed. The test steps can say "read" to take that snapshot. Nothing checks which records are actually in sight at a given moment. The "end, two come inside the last screen" row expects "100" as its third value. After Ctrl+End, two inserts at 55 and 45, and Down, that expectation does not match carrying on from the rows seen. The right value there is "80", so I am correcting it.

The behaviour I want to fix is the model losing track when the data moves under a view that is not showing the current row. The sequence goes like this. The current row is set at row 5 and the cells are read. The view then scrolls to tops 30, 50 and 70, which probably lets the current row's page be dropped. Then a delete of 21 rows (ids 600 to 800), an insert of three (705, 695, 685), or a delete that takes the current row with it lands in between. A following Right should leave the expected ids in place. Each case shares one step string, with the SQL filled in through `arg`. When the current row itself is gone (ids 700 to 950 deleted), the expected second value shifts from "950" to "690".

Two more cases stay at the end of the list. One removes forty rows at the top (id > 600) and presses Right. The harder one re-reads across a page edge and then writes before anything is painted. For that I want a "follow, " step that calls `model.followChanges(view.rowAt(0))` and immediately runs the SQL after the comma. That step deletes ids 20 and 30. The view then has to show exactly 100 down to 10, with those two still in sight. Slipping in a repaint between the re-read and the write would hide the race I want to catch.

To check what is on screen, I could write a separate helper. But `read` already walks exactly the visible rows and already fetches the id of column 0 under `Qt::UserRole`. So I am having it also collect those ids and return them joined by commas. That computes the id once per row instead of once per cell. A "read <ids>" step can then compare the returned string with the text after the prefix. The plain "read" step keeps ignoring the result. The "read " check may come before or after the exact "read" match, but "follow, " has to be tested before falling through to key handling. Otherwise the step would be parsed as an unknown key name. `followChanges` has to exist on the model with that signature, which still needs a look.

The tests should pin down several things. The final current and top ids in each away case must be right, including when the current record itself is deleted. Forty rows gone at the top must not throw off the position at the end. The exact visible id list after a re-read, followed by a write, must match. The corrected "80" expectation should hold alongside the existing page cases.